The render plugin interface's ImageProcessing takes the engine's BandInfoHeader, so the driver core, the plugins and the tests all have to pull in the engine header HVQ9ImgPrcs.h. The interface should use the core's own bitmap header type instead. The engine must still receive the same band fields.

Today the RenderPlugin interface declares ImageProcessing with a BandInfoHeader pointer. BandInfoHeader is the engine's type. Because of that, RenderDriver::State::Bands builds one by hand, setting biSize, biPlanes and biBitCount, and this test plugin includes HVQ9ImgPrcs.h only to match the signature. I'm switching the parameter to hv::unidrv::BitmapInfoHeader. That lets the core and the test plugin drop the engine include. The test plugin only logs the band index, so here it is just a signature change.

The conversion goes in the hvuni plugin, which talks to the engine. EngineHeader copies each field into a BandInfoHeader, and static_asserts check that the size and key offsets of the two types match. I copy rather than reinterpret the pointer, so nothing depends on aliasing. A null header is still passed through as null. The core no longer sets biPlanes or biBitCount itself, so BitmapInfoHeader's defaults probably cover them; I still need to check that. Tests should assert that the band height and width set by the core reach the fake engine.